The programmer session's state is open for anyone to write. Tests and window code set its fields directly: the link flag, the connected model and port, the access level, the echo flag. Nothing keeps the window in step with the session when the link ends. Prompt answering in tests goes through one process-wide responder, and settings live in one global store that tests must reset by hand, so state leaks between windows and between test cases. I want the session to own its state, with changes made through its own operations, and I want prompts and settings to belong to each window.

Today the session is a bag of public members. The page-command tests show how freely they are used. Connect opens the cradle by calling window->session.channel.open and then assigns watchedPort, connectedModel, connectedPort and linkOpen by hand. Other tests flip linkOpen to false to fake a lost link, assign accessLevel, and read replyText, versionCode and busy directly. Any caller can put the session into a state that no real sequence of events produces, such as the link marked closed while the channel is still open. The window cannot react, because a plain field write tells it nothing.

My plan is to make that state private and expose read accessors: LinkOpen(), ReplyText(), VersionCode(), Access(), EchoReceived(), ConnectedModel(), ConnectedPort(), IdentifyDone(), PellwinViaSelection(), and Busy() and Channel() for the objects the tests drive. Changes become operations with meaning. SetAccessLevel and SetEchoReceived serve the option dialog's settings, and LoseLink serves a dropped connection. With LoseLink, the "link closed sends nothing" test runs the same path a real hang-up would, and the window can follow the session whenever the link ends, whoever ends it. A new connection test should pin exactly that. The Disconnect button's end clears the status line and the page, while a close for a new search touches only the page.

Some tests still need to put a window into a connected state without going through identification. Connect does this, and so do the function-key tests, which pretend Torvek is connected. I could keep setters for every field public, or make each test a friend, but either would reopen the door I am closing. Instead I will add one test-support header whose TestState(session) hands tests a writable view of the raw state. Production code cannot reach it, and its name makes it plain in a test when a state is being forged rather than produced.

The global prompt responder is the second problem. The real-save-dialog test calls prompts::SetResponder(nullptr) and then restores it, which changes behaviour for the whole process. I will have each window carry promptResponder, which its pages' prompts consult, and that test will clear and restore only its own window's responder. A widget that belongs to no window then gets the real message box. A test should pin this: a Notice on a stray widget produces a real QMessageBox, and one on the window's idle page goes to the responder. The application entry also needs to accept a responder, so that QuenlarkApp(folder, &responder).Run() can be answered. The stored-settings start test must attach the responder to the window it creates itself.

Settings follow the same pattern. CurrentSettings() is global, and the start test resets it with `= {}` before each case. The connect count will be read from window->settings.Tokens() instead, so each window starts clean and that reset goes away.

The remaining work is mechanical but wide. Every test that reads session fields moves to the accessors. That includes the waits on ReplyText().size() in the cradle's Send, the unplug wait on LinkOpen(), the Busy().Task() idle checks, and every session.channel.close() in teardown and case loops, which becomes Channel().close(). Each test file that forges state includes the new support header. The window and its pages will also need to call the session's operations rather than assign fields, and I still need to check those call sites as I go.